Object.prototype offers hasOwnProperty, isPropertyEnumerable and isPrototypeOf to movies of every version, so older movies (version 5 and below) that test for these methods or call them behave differently from the reference player. These three should exist only for version 6 and later.

Right now InstallBuiltins puts all six methods on objectProto in a single Methods call: toString, valueOf, hasOwnProperty, isPropertyEnumerable, isPrototypeOf and addProperty. It never checks engine.Version(). In a version 5 movie, a call like obj.hasOwnProperty(...) therefore returns a real answer, where the reference trace expects no such method to exist. The fix is to keep toString, valueOf and addProperty installed unconditionally and to add the other three only when engine.Version() >= 6. The engine already branches on version elsewhere, for example when choosing between "constructor" and "__constructor__", so gating at install time fits the existing code. The alternative is to check the version inside each native function, but then the names would still appear as properties, so I am not doing that.

A test should pin both sides. At version 5, these names should resolve to undefined on a plain object. At version 6, they should work. The corpus list includes version 5 movies such as constructor-madness-5 and this-localfunction-5. Those probably depend on this, and they should match their traces.